The server's start and stop calls for the listener and the housekeeper, and the destructor, read and write the "started" flags and the stored task handles without any synchronisation. When these calls run on different threads, for example a stop or shutdown from a control thread while another thread starts the listener, the flags and handles can be read half-updated or stale. A thread may then join the wrong task or miss one. These calls must be usable from several threads at once without such data races.

Today startListener checks listenerStarted_, builds listenerTask_, enqueues it and then sets the flag, all unguarded. stopListener reads the same flag and joins listenerTask_ directly. The housekeeper code follows the same pattern, and the destructor joins housekeeperTask_ with no lock. Any of these can run while another thread is assigning the handle, so the handle object and the flag are plain data races. I will guard every read and write of listenerStarted_, listenerTask_, housekeeperStarted_ and housekeeperTask_ with a dedicated mutex, tasksLock_, kept apart from listenerLock_ so it does not get tangled with the listener's own stop signalling.

I keep each critical section short. Under the lock I only test or set the flag and copy or store the handle. The task is built, enqueued and, most importantly, joined outside the lock on a local copy. Joining while holding the lock could block any other caller that needs it for as long as the task runs. In stopHousekeeper I clear the flag inside the same locked block as the check, so two stoppers cannot both go on to stop it. The bind step and pool_.enqueue stay outside the lock, as before. A test should start and stop the listener and the housekeeper from several threads at once, and also destroy the server while a start is in progress, under a thread-race detector. It should check that no race is reported and that every join returns.